The source files do not follow one layout. This file, and others such as the service and bus object headers and the session code, use four-space indentation, opening braces on the signature line for functions, and pointer stars attached to the type. The project's intended style is tab indentation, function and namespace braces on their own line, and stars attached to the name. Every file should be brought to that single style with no change in behaviour, so that later reviews show only real edits and the automatic formatter leaves the tree unchanged.

Right now this file, which holds main, the argp option parsing, the stop-signal handler and run, is laid out with four-space indents. Function bodies open their brace on the signature line, and the anonymous namespace opens with `namespace {`. Pointers are written `char*` and `sd_bus*`. The small release functors, BusRelease and SlotRelease, have their operator() bodies on one line. The closing namespace comment uses two spaces before `//`. None of this is wrong as code, but it disagrees with the layout the project wants. The other changed files show the same gap: the Service class, the sdbus Object and the session helpers are all in the old style too.

The wanted layout puts tabs for indentation, breaks the brace onto its own line for functions and namespaces, keeps it attached for structs, switch and control statements, and binds the star to the declarator. I am reformatting whole files at once, not touching lines as they are edited. Doing it piecemeal would leave mixed styles inside a single function for a long time and would spread formatting noise across unrelated reviews. One pass that changes nothing but whitespace and line breaks is easier to review and easy to skip over when reading history.

A few spots need a careful look because the formatter does more than swap indentation. The kBanner string is now aligned after `const char *const kBanner =`, so each continuation line starts at the column of the first literal. The concatenated literals must keep their exact content, including the embedded newlines and spacing of the art. The kalunArgp initializer gets column alignment, so its second row now reads `nullptr,      nullptr,     nullptr`. That padding is only cosmetic, and the field order and values stay the same. In busErrorText, the early return fits on one line under the new width, and the `text` initializer wraps after the `=`. I need to confirm that no operand of the string concatenation moves or is dropped. The one-line functor bodies become three-line bodies. In classes elsewhere, the access specifiers end up indented by six spaces, which looks odd but is what the formatter produces.

Behaviour has to stay identical. The signal handler still saves and restores errno, still checks stopSignalSeen, and still re-raises with SIG_DFL on a second signal or on a short write to stopEventFd. The parseOption switch keeps every case and its return value, including the fall out of `'v'` through std::exit. In run, the shutdown order is still service, then objectManager, then bus. The comments stay word for word, including the one about stopEventFd being closed by its static destructor.

This file is not alone. The headers and sources for Service, the sdbus Object and the session code get the same treatment. Every other source file should probably be checked too, so the style holds across the project. The formatter settings that produce this layout need to be in place so later runs agree with it. That still needs a look to confirm they reproduce exactly these choices, such as line width, argument alignment and the access-specifier offset.

A test for this is that the project still builds without new warnings and the existing tests still pass. Running the formatter a second time should produce no further changes. Comparing the object code before and after, where the toolchain allows it, would show that only the layout changed. The program's output should also stay the same: the help, usage and version text, and the `-v` banner in particular.